When a short file ends, the frames after the last whole analysis block are never measured. A loud transient in those final frames, such as a full-scale click in the last host block, is missing from the true peak, and the published frame count stops short of what was played. The readings should cover every frame pushed once the audio is over: when the transport stops, when the host releases resources, and when a caller asks for complete readings straight away. This matters for short clips and offline checks, where the tail can hold the loudest moment.

Today the analyser thread works only in whole analysis blocks. In analyseWaiting it pulls exactly analysisFrames from the fifo, and anything shorter stays there until more audio arrives. The reason, given in the comment, is that blocks of one length keep the readings independent of the host's block size and of thread timing. At the end of a file, though, no more audio comes, so the tail is never analysed. The published frame count settles on a multiple of the analysis block length, and a peak in the tail is lost.

I don't want to drop the fixed-length rule or zero-pad every short pull, because mid-stream readings would then depend on timing again. Instead, the remainder is measured only at points where the audio has clearly ended: the processor requests it when processBlock sees the transport go from playing to stopped and in releaseResources, and a caller can ask for everything pushed to be measured and published before the call returns. Whole blocks still go first, so the remainder is made of the last frames. The analyser-level test covers the thread-running and thread-stopped paths. Here I want the same outcome at the processor level, once for each trigger.

The test drives 101 host blocks of 483 frames with a quiet tone, and puts a click at frame 300 of the last block. Because the analysis block length lives in the analyser, the test asserts that the click's frame index is past the last whole-block boundary. Without that check, a change to the block length could let the test pass without ever touching the remainder. The playhead reports stopped only on the final block in the TransportStops case, so that block is both the one with the click and the one that triggers the request. I still need to check that its audio reaches the analyser before the request is carried out, and the test will show that. The Released case calls host.release(). AskedForAtOnce calls the processor's synchronous entry point and expects the full count right away, not after a wait.

For the cases that run on the thread, the test polls with waitFor until the published frame count equals all 48,783 frames, then checks that the true peak is above −1 dB. I parameterise the test with a std::function hook, which means including functional. The capture-less lambda in the instantiation can't see the test's constexpr values, so it spells out 101 * 483.